The printer-failure tests compare the whole message box text to "プリンターエラーが発生しました！". If that message later carries more after its opening line, such as the cause of the failure, every one of these tests fails. The tests should check only the headline.

Right now this test, AFailingPrinterDiscardsTheDocument, asserts that boxes.prompts() equals exactly one string, "プリンターエラーが発生しました！". The same exact comparison sits in the printer-failure tests for the chart, the changes sheet, the registrants list, the print dialog, the odds sheet and the result windows. So the assertion pins the full prompt text. I think the error box will probably gain further lines explaining what went wrong. Those tests care that the error was reported once and with the right headline, not what detail follows it.

I prefer a small shared helper, headlines, in support/Headlines.h over loosening each test with startsWith checks. It reduces each prompt to its first line, and every test then keeps its list equality, which still counts the boxes. It must work on a slice too, since one test passes prompts().mid(told). The flags checks such as vbExclamation stay as they are. Each test file needs the new include.